Dragging legend rows to reorder them is only checked through a mouse test that moves the top row down by one. Moves over several rows, upward moves, and drops past the last row have no direct check. I want those cases pinned so the reorder order cannot quietly drift.

The existing mouseSelectionAndDrag test drags the top row down one row and checks that rows and layers reorder and that the extent stays the same. That is the narrowest case. A move across several rows or an upward move could shift the rows in between the wrong way, and that test would still pass. The index arithmetic probably sits inside the drag handling today. I plan to pull it into a small pure function, legendReordered(count, from, to). It takes 1-based positions and returns the new order as a QList<int>, so I can test it without building widgets or faking mouse events.

The test needs three cases. First, moving row 2 to position 4 in five rows gives 1, 3, 4, 2, 5, because the rows in between move up by one. Second, moving row 4 to position 2 gives 1, 4, 2, 3, 5, because they move down instead. Third, a target past the end, such as 3 to 9 in three rows, must return the order unchanged instead of clamping. The drag code then needs to call this function, so the order the user sees and the order the test checks come from the same arithmetic.